When the page first opens and the focus lands on a control inside an application region (the desk or the message box) without coming from elsewhere, Orca does not reliably end up on that control in application mode. It should, the same as when the focus moves in from another element or into a dialog, so screen reader users can use the keys right away.

Today `Desk::focusIn` handles two cases differently. When the focus comes from another element, or the target sits inside a `dialog`, it sets `regionLater_` and waits `kOrcaFrames` before the region takes the focus. Otherwise, when `from` is null and there is no dialog, it calls `focusRegion()` at once and settles after only 2 frames. That fast path assumes the browser has already told Orca everything. But Firefox also tells Orca about the page as it opens, after the focus. Orca treats what it learns then as where it is, so the quick region-then-control sequence is probably overtaken, just as in the dialog case the old comment describes.

Rather than add a third special case for page load, I will drop the distinction. `regionLater_` becomes always true and the settle always waits `kOrcaFrames`. The control has the focus first, the region a while later, then the control again, each step holding long enough for Orca to take it. The cost is a short delay on the first-focus path too, which is acceptable. The comments on `kOrcaFrames` and `focusIn`, including the header's description of the order, need rewording. A test should check that a `focusIn` with a null related target outside any dialog no longer calls `focusRegion` synchronously. It should also check that the region and then the control get the focus only after the frame delays.